The camera view tables for the aircraft and wing scenes are built from positional lists, such as an axis set, "3d", 0.8, true and a message. Nobody can tell which value is the iso factor or what the bool means. Make each setting readable at a glance. Also drop includes these files no longer need.

Each scene file builds a `scene::CameraViews` from a bare positional initializer. Reading "3d", 0.8, true means recalling the struct's field order. The wingbox case is worse: it passes `{}` for the axes and `false` for the bool, and only a comment explains the scale order. A misordered edit would compile silently if the types happened to line up. I'll switch every instance to C++20 designated initializers: `.axes`, `.iso_key`, `.iso_factor`, `.factor_first` and `.refusal`. Designators must follow the declaration order, so the compiler now checks that order instead of a reader having to.

I'm keeping every value the same: axis set, iso key, factor, the bool and the refusal prefix string. This file still uses things from `runtime/imports.hpp`, so I keep that include. `runtime/raise.hpp` looks unused here, so I drop it. It needs a compile check that nothing here still relies on it. There is no behavior change. Existing view-rendering tests, including the unsupported-view message, should pass unchanged.